The LAS export test that checks every data line is cut at the first line's columns only ever writes sets of 25 plain curves. Each frame is small, so only the path that reads frames in blocks gets tested. The path that reads value by value when one frame is larger than a block never runs. A fault there in column layout, NULL handling or precision would go unnoticed. The test should cover that path as well. In the upward direction, a large waveform should sit beside the curves. The exported curves must still come out bit for bit, with the right NULL count, and import back whole.

Right now the test builds a single list of 25 curves, C0 to C24, all category 6, once, before the direction loop. The sample lambda takes its value from a fixed table keyed by frame and datum, and frame 0 is 0.5. Both directions write the same layout. The test counts NULLs over every float in every loaded frame, selects indices 0 to 24 out of 25, and compares each LAS row's columns with in.frames[k][c]. It indexes the frame directly because the curves start at offset zero.

The comment says frames are read in blocks going down and value by value going up beside a frame too big for a block. So I want the upward pass to carry a waveform that forces the second path. The downward pass stays plain so the block path keeps its coverage. One test then exercises both readers without doubling the run. I'll put a datum named WAVE ahead of the curves only when up is true: typeCode 26, category 1, 8 traces of 2100 samples. That is 16800 floats per frame before the first curve, which should be well past what one block takes. Because the waveform comes first, every curve's byte offset inside the frame moves, and that is the offset arithmetic I most want to check.

Building the datums now has to happen inside the loop. The index list must record each curve's real position, which is one more than before when going up. The selection call also has to be told the full datum count, so it gets int(datums.size()) and not a literal 25. The waveform is not in the selection, so each LAS row should still have 26 columns: depth plus 25 curves. That assertion stays as it is. The sample lambda returns float(index) for the waveform, which is exact for every sample index. That fills the waveform with distinct, finite values, so a shifted read would show up as wrong curve values rather than passing by luck. The curves still use the table with its NaN and infinities, though going up their table entries shift because the datum numbers have moved. That is harmless, since the expected values come from the loaded image anyway.

Everything that read in.frames[k][c] must skip past the waveform. I'll add a small accessor that adds the offset: 8 times 2100 going up, zero going down. The NULL count, the bit-for-bit comparison and the reimport check all use it. The NULL count must also be limited to the 25 curves, not the whole frame. The waveform is finite, but counting it would be wrong in principle, and the message's number has to match what the export reports. The reimported file holds only the curves, so back.frames[k][c] keeps plain indexing.

For edge cases, the curve table already covers negative zero, values near the bottom of the normal range, NaN and both infinities. Those now pass through the value-by-value path too. The depth check against in.depths stays at 5e-8, and the upward top is still computed so depth descends by a twelfth per frame.

The header test in the other file now describes WRAP as NO, which fits this test's note that every line is one step. What the test must pin down is this: with a frame larger than a block, every selected curve value lands in the right column, bit for bit. NaN and infinite values become -999.25 and are counted exactly in the end message. The file reads back with all 40 frames.